The load-increment iteration (lodinc) has grown hard to follow. It takes the path watch, the iteration room and the constraint bookkeeping as separate optional arguments. It borrows dload for the committing pass's stiffness diagonal and solv for the element force magnitudes, so later checks read scratch arrays that other code also writes. Cutting corrections back, watching the converged tangent and looking for a mechanism are all written inline in one long loop. I want the model checks to travel as one thing the increment is handed, and the loop to read as its steps. The listing and screen output should stay the same.

Today lodinc takes PathWatch *watch, const IterationRoom *room and ConstraintsSeen &seen, and guards each use of watch and room with a null test. On the committing pass (jcheck == 1) it copies the stiffness diagonal into an.dload for balchk. That copy happens before the factorization, and skydcmp is handed an.dload as its diagonal. The committing pass also takes the element force magnitudes in an.solv.sub(0, nd). That works only because its correction is added and never read again, and the driver's once-a-case warnings then read a.solv as those magnitudes. These are two silent contracts on scratch arrays, and nothing in the types states them.

I want one ModelChecks object to own this state. It will provide diagonal(), magnitudes(), seen(), watch(), room() and firstPass(). lodinc takes it in place of the three loose arguments. The borrowing of dload and solv ends, and so does the inline copy of the first residual into watch->firstResidual together with firstWorks. solveCorrection takes the checks and the IncrementOutcome. It passes checks.diagonal() to skydcmp and autocon. It also keeps firstNegative and reachedNegative itself, because the negative pivot count comes from there anyway. The jcheck == 1 diagonal copy goes away, so I still need to check that the diagonal balchk reads comes through the checks object as the committing pass's diagonal.

I considered leaving the loose pointers alone and only extracting helpers. That would keep the null tests and the scratch aliasing, which is the real fragility. So the bundle comes first, and then the loop is split into helpers, each reading as one step. cutRefused halves a refused correction and scales s0. cutOvershot cuts an overshooting correction back and reports noLength. watchConverged runs convergedTangentWanted, convergedNegatives, pathLoss, and then rebuilds the converged trial state with slvdisp and forcesAndResidual. ranAlongMechanism asks unconvergedMechanism and maps a cause to TermCode::mechanism. Each helper returns the error word, so lodinc reads as "if ((ierr = …) != 0) return out".

There are some edge cases. Previously the mechanism check ran only when room was non-null, but checks.room() now gives a reference. So every caller has to supply a room, or the check must tolerate an empty one, and that needs a look. The watch is still optional through checks.watch(), so the converged-state watch keeps its nullptr test. In cutOvershot, a cut below kNoLength leaves du whole and sets noLength, and only otherwise are the ratios taken again, as before. On running out of passes, a fault from the mechanism check replaces the noConvergence code. A mechanism cause also gives code(TermCode::mechanism), where before the two outcomes were set in separate branches. After the path search I have to rebuild the trial state of the converged state as its force pass left it, because the search left the trial state of its last sample.

Other pieces change with this. The driver's CaseSaid, warnOnce and CaseConstraints move behind ModelChecks, which it builds once per analysis. The tuning constants move into a shared limits header, kOvershoot among them, so its meaning stays only in the comment here. PartRow loses its floor columns. The repeated loops over listing and screen become fput(screenAndListing(), …), which I also use in ranAway and in the iteration-over message.

A test should show the listing unchanged on decks that cut corrections back, both after a refused trial state and after a second overshoot. It should also cover a deck that runs out of passes along a mechanism, and one where the converged-tangent search fires. It should also pin down that the statics check after a converged increment gives the same reactions now that the diagonal and magnitudes no longer come from dload and solv.